Several out-of-memory tests re-run the test binary in a child process, and each one repeats the same block of fork, environment setup, silencing of output, exec and wait. The copies drift apart, and a wait interrupted by a signal makes the test fail for no real reason. I want one shared way to re-run a single test quietly with some environment variables and get its wait status back, so that these tests stay short and consistent.

Right now the MIDIPatternSequence out-of-memory test and the AUMIDIRecorder queue test each do the same thing by hand. They flush stdout, fork, set their KIVO_TEST_OOM_* variables with setenv, point fds 1 and 2 at /dev/null, execl /proc/self/exe with a --gtest_filter naming their own test, fall back to _exit(13), and call waitpid once. That single waitpid call has a flaw: if it returns -1 with EINTR, the ASSERT_EQ fails even though the child is fine. I'll move all of this into the shared test support code, next to writeText, as a function that takes the filter and a list of name/value pairs. It keeps calling waitpid while the result is -1 and errno is EINTR, and it returns -1 when fork or waitpid really fails.

The filter string has to be built before the fork, so the child only makes raw calls. Callers keep their WIFEXITED and WEXITSTATUS checks, and the exit-code legends stay the same, including 13 for "no run". A -1 result has WIFEXITED false, so it still fails the test through the existing assertion. The header needs <utility> and <vector>; the source file needs <cerrno>, <fcntl.h>, <sys/wait.h> and <unistd.h>. Other copies of this pattern probably need a look.